The GUI test suites have accumulated tests that check the same behaviour twice, or that pin details which depend on the desktop font and the platform rather than on our code. Examples are exact pixel geometry derived from font metrics, upper-casing of Latin-1 text in a list, and bitmap transparency. These tests make the suites slower and more fragile without guarding anything the remaining tests don't already cover. I want the dialog, frame, main-frame and About-box tests trimmed to the ones that earn their keep, with every remaining test still passing unchanged.

The dialog test file runs most cases through `WhileOpen` or `RunModal`, so most tests open a real modal dialog and spin an event loop. Several of them go beyond the dialog's behaviour and into the environment. `PositionsAndSizesComeFromTheFontsAverageCharacter` changes the application font to 9 and 18 points and recomputes dialog units from `QFontMetrics`. It then compares exact `QRect`s, so the result depends on which fonts the machine has. `PicturesShowTheirBitmapWithTheCornerColourTransparent` writes a PNG into a `QTemporaryDir` and registers it with `afx::RegisterBitmap`. `UpperCaseListShowsUpperCaseWithinLatin1` checks Latin-1 case mapping of a combo box entry. These are the tests I expect to be brittle or to overlap with coverage elsewhere.

`NothingOfTheWindowOutlivesTheRunAndTheObjectCanRunAgain` and `EndingTheDialogWhileItStartsOrAMissingTemplateNeverShowsIt` cover lifetime and error paths. They are worth something, but they overlap with what other dialog tests already exercise by reopening the fixture's `dlg`. The second one also relies on a `QTimer::singleShot` not firing and a `QTest::qWait(1)`. That is timing-sensitive by nature. I am dropping these five from this file rather than rewriting them with tolerances. A looser version of the geometry test would mostly re-derive the production formula, so it would prove little.

The same pruning applies to the neighbouring suites. In the frame tests, `MenuBarIsBuiltFromTheMenuResourceAboveTheClientArea` checks exact client geometry under the menu bar. `FrameLayout` and `FrameLifetime` build whole frames with status bars and pump deferred deletes. In the main-frame tests, `TitleAndMenu` spells out every menu string and command ID. `StatusBarPanesAtCreation` compares pane widths against `TextWidth` plus `kPanePadding`, which is again font-dependent. The About-box tests check template indices and whether text fits in "MS Sans Serif" metrics. These are data-snapshot tests that break on any resource edit or font difference. The About-box test that checks the picture's size and colours stays.

I have to be careful that removing these doesn't leave helpers unused in a way the compiler complains about. It also shouldn't strand declarations that only these tests referenced. `kMissingTemplate`, `kPictureDialog`, `kPicture`, `kLiteral` and `kPictureBitmap` in the dialog fixture probably lose their last users. So does `StaticWidget` usage. Likewise `PlainFrame` in the frame tests may become unused after `FrameLayout` goes, and `Geometry` and `RegisterTestResources` need a look. Includes such as `QTemporaryDir`, `QTimer` or `QPointer` might become dead too. Unused constants in an anonymous namespace can trigger warnings if warnings are errors, so those need a check.

Separately, the main-frame test now includes `SimulatedDevice.h` from `support/` instead of `platform/comm/`. That reflects the simulated device being test support rather than platform code. The build files for the test target have to pick up that location. Any other test that includes the old path needs the same update.

Nothing new needs a test here, since this is subtraction. What matters is that the remaining tests still compile and pass unchanged, for example the tab-order, mnemonic and failed-exchange cases in the dialog file, and `ChoosingAMenuItemPostsItsCommandToTheFrame` in the frame tests. It also matters that no remaining test silently depended on state the removed ones set up. The font test restored `QApplication::font()` itself, so removing it shouldn't shift anything. Still, running the suites in their normal order is the check I'd rely on.